When the program is given a path that goes through a symbolic link to a directory and then uses "..", for example "link/../shop.kst", it acts on the wrong file. It strips "link/.." as text and stays in the directory that holds the link. The operating system, by contrast, goes to the parent of the link's target. As a result, removing a table can change a file the user did not mean to touch. Paths should resolve to the same file the system would open. A name that is itself a link to a file should keep its given name.

Today completeFilePath joins the directory and base name and passes the result through std::filesystem::path::lexically_normal. That is pure string work: "x/.." cancels out whatever x is. When x is a symbolic link to a directory, the kernel resolves ".." against the link's target, so the completed path names a different file from the one the system opens. For the removal program this matters. With here/link pointing to ../elsewhere/dir, running on "link/../shop.kst" from here should prune elsewhere/shop.kst, but today it probably edits here/shop.kst.

I don't want to canonicalize the whole path, because that would also resolve a final component that is a link to a file. Then "alias.kst" would be reported under its target's name, and the removal message would stop naming what the user typed. Instead, completeFilePath should call a platform normalization that resolves ".." the way the system does. It only needs to follow a link when a ".." comes after it. If the system cannot walk the path, because a component is missing or is a regular file, it should leave that part unchanged. The comment for completeFilePath needs updating to match. Some existing tests build expected paths from a temporary directory that may itself sit behind a link, so they should compare against the canonical root. The split-name test also needs a real "sub" directory so that its ".." stays valid.

The test should cover both cases. A ".." after a directory link must remove the table from elsewhere/shop.kst and report that path. Going through alias.kst must report here/alias.kst while changing the target's contents. Afterwards alias.kst must still be a symlink, and here/shop.kst must be byte-for-byte unchanged.